A scan rereads every module file from disk each time, even when the file has not changed. We want module file contents to be cached for the scan. A cached copy must be dropped as soon as the file on disk changes, even if its size stays the same. The simulated system used in tests must support this, so that caching can be checked without touching real files.

Today the simulated system keeps each file as its bytes plus a readable flag in a map keyed by folded path. AddFile and AddUnreadableFile simply overwrite the entry. A cache of file contents needs a cheap way to tell that a file is still the one it read, and size alone is not enough. A patched DLL of the same length would look unchanged. So the system interface gets a stamp made of size and last-write time, read from attributes without opening the file. On Win32 that comes from GetFileAttributesExW, and a folder yields false. The base interface defaults to answering false, which means nothing is cached on a system that cannot tell.

In the simulation I give each File a WriteTime and keep a fileClock counter. Every add hands out ++fileClock, so replacing a file always gives a strictly later time, even at the same size. GetFileStamp takes the lock, looks up the folded path, and returns false for a missing file. Otherwise it reports the byte count and the write time. An unreadable file still has a stamp, since its attributes exist. Tests should pin down that re-adding a file with the same size but new bytes causes a reread, and that a missing file is not remembered.